A wait on a thread's events always takes a full turn of the Qt event loop, even when a socket's readiness is already there, for example right after connecting to a local peer. Each such turn polls every descriptor the dispatcher watches. Waits on busy connections should pick up ready sockets cheaply, while timers and posted messages still get their turn.

Today SocketPoller::Dispatch takes what the epoll set reports without waiting and calls the handlers. It returns nothing, and it is private, reached only when the Qt loop wakes the poller. So WaitWithInput always goes into processEvents, paying for the dispatcher's poll of everything and its bookkeeping. I want a static entry point that dispatches the calling thread's poller, or does nothing when the thread has no t_poller. Dispatch will return a count that goes up only when a handler actually runs, not for readiness that finds no handler. WaitWithInput can then treat any nonzero count as input, as it would a socket notifier's.

To keep this from starving the loop, the direct dispatch happens only on every other wait. A thread-local flag is cleared when the direct dispatch is used and set again after each processEvents turn. A test should check three things. A wait whose handler signals the awaited event returns that event without a loop turn. A handled readiness with nothing signalled reports input. Back-to-back waits on a busy socket still let a posted message or timer run in between.